Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables and trailing comments are aligned by hand, long expressions wrap in odd places, and include blocks are out of order. Because of this, running the formatter on any of these files produces unrelated churn, and every real change to them comes with noise. I want these files to look exactly the way the formatter would leave them, with no change in behaviour, so future edits show only what actually changed.

In the pattern input test file, a few spots don't match what the formatter produces. In `FillDistinct`, the inner `for` keeps its assignment on the same line as the loop header and spills the `C(...)` arguments under a deep hanging indent. The `cases` table in `EditStepMovesTheCursorAndStopsAtTheLastRow` is packed three per line with hand-padded spacing. The `what` string there breaks after a `+` with the continuation aligned to the first operand. In `ArrowsTabAndPagesMoveTheCursorWithWrapping`, the first case carries three spaces before its trailing comment, and the `what` concatenation runs past the column limit. None of this changes behaviour. It is simply not what the formatter emits, so running it rewrites these lines every time.

My approach is to let the configured formatter decide rather than hand-tune anything. The alternative would be to adjust the configuration to accept the existing hand alignment, but the other files touched alongside this one show the config is already the agreed style. Elsewhere it reorders includes alphabetically, putting `pattern_editor_fixture.h` before `song/amiga_periods.h` and `support/song_builder.h` after `support/corpus.h`. It also collapses short `case` labels onto one line in the engine switch. So I conform the code to the config instead of bending the config to the code.

For this file, that means several specific changes. The loop body moves to its own line under the `for`, with the `C(...)` continuation aligned to its opening parenthesis. The edit-step case table gets repacked into column-aligned rows of four, which fits the eight entries in two lines. The first `what` breaks after `=` and puts the whole concatenation on one continuation line. The trailing comment gets the standard two-space gap, matching the other comment lines below it. The second `what` wraps before `std::to_string(c.field)`. I need to be careful that nothing inside the braces changes. Every case tuple and its order must stay identical, and so must the strings and casts. A slipped value in the tables would silently change what the tests check.

The same treatment applies across the other files. The control-bar clamp cases go one per line, and the lambdas in `RemoveChannelRuleFollowsEveryKindOfEdit` get expanded bodies. Long `b.Set` loops and the `SameVoice` return get rewrapped. The short `case`/`default` bodies in `WaveValue` and `TriggerRow` are folded. The engine edit is the one place where reformatting touches production logic, so I want to read each folded `case` to be sure every `break` survives and no fall-through appears.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests pass unchanged, with the same case counts and expectations. Running the formatter in check mode over these files should report nothing to change. That check is really the thing to keep enforcing, so the drift doesn't come back.